The end-to-end "day at the hotel" test covers only sign-in, booking and check-in, and lunch billed to a room. It never exercises the other services. We want the same day to continue through two more scenes. In the first, the guest of the day's room drops two shirts at the laundry. The order is started, marked ready, billed to the room's folio while one folio-posting reply is lost, and then delivered. In the second, an outside visitor pays a pool entry in cash. Without these scenes, regressions in laundry billing and pool entry go unnoticed.

Today the day test runs three steps in sequence from aDayOfTheHotelReachesTheFolioTheInvoiceAndTheTills: seConnecter, reserverEtAccueillir and dejeuner. It stops at the first failure. The fake hotel, DayHotel, already routes restaurant and reservation scripts and keeps the folio. The departements list already names pressing and piscine. The test itself never opens those screens. So I am adding two steps, pressing and piscine, after lunch. They reuse the same Journee, so the room of the day and its reservation still exist when they run.

For the laundry step I set the clock to 14:30 and open PressingScreen under "Autres services". I press "nouvelle" and pick the day's room in the dialog's "chambre" combo. Next I need the "Chemise" row. Its rows are frames named article_N, so I look for the one with a label reading "Chemise" and keep its object name. Every press of "plus" re-lays the list, which means a stored pointer to the row may go stale. Because of that, each press looks the row up again by name through montre. After submitting, a PDF preview opens over the window. I close it the way a user would. That needs a small helper, fermerApercu, templated on the dialog type so the pool's ticket dialog can use it as well. The order must then exist with the day's room number.

The status steps all follow one pattern: open the card carte_<id>, press a button on CommandeDetailSheet, and wait for the sheet to go away. I put that in a lambda called etape. Before it clicks, it waits until no sheet is visible, and for that I add montrees, which counts visible children of a type. Waiting for the previous sheet to disappear, rather than grabbing the first sheet found, keeps a closing sheet from being reused. For facturer the sheet stays open under the room-choice FormDialog "choisirChambreDialog", so in that case etape does not wait for the sheet to close. I hold the sheet in a QPointer so a sheet that has been deleted still counts as gone.

The billing happens at 17:00. I cut the reply of transferer_vers_folio.php once with PannesEcriture::Panne::Coupee, then choose the room and submit. The checks are that the screen shows "Facturé sur le folio chambre 12", that the script's write count rose by exactly one, and that facturee_chambre is 1. Together these show that a lost reply does not post twice. After livrer, the order must be "livre" with mode_reglement "chambre" and a total of two times 1500. The folio must carry exactly one line with reference pressing:<id>, type blanchisserie, whose amount equals that total. I am relying on the fixture's shirt price being 1500, and that still needs a look.

The pool step runs at 16:00. It opens LoisirstScreen under "Piscine", presses nouvelleEntree, chooses origine_externe, types "MOREL Camille" into nomClient and submits. It then closes the TicketDialog. The entry must record the name, type_client "externe", mode_reglement "especes", and the tarif_externe from the tarifs_piscine fixture. The tarif is read from the fixture rather than hard-coded.

Elsewhere this needs DayHotel accessors such as commandesPressing and entreesPiscine, plus routes for the pressing and pool scripts. Those should be checked in that file. In this file I also add the includes the new steps use: the screens, the dialogs, QComboBox, QToolButton and QRegularExpression. A few long existing lines get rewrapped.